The dialogs that save a configuration as a profile or as an Excel workbook show every user-facing string in fixed English. This covers the "Prompt" caption, the "Save As" dialog titles, the "Save successed!" notice and the note that the settings text was written but the workbook was not. These strings never reach the translation files, so a localized build still shows English in the middle of an otherwise translated flow. They should be translatable like the rest of the application's forms. They should also pick up the active language when shown, not when the program starts.

This code sits in an anonymous namespace with free functions: SaveWorkbook, RefusedAsProgramFile, SaveEditorAsProfile and SaveAsExcel. None of them belongs to a QObject subclass. The caption comes from a file-scope constant, kPrompt, built with QStringLiteral("Prompt"). The "Save As" titles, the partial-success note and "Save successed!" are also QStringLiteral literals. lupdate ignores all of them, so a translator never sees them and the user always reads English.

Other forms are getting the same treatment now, and they do it through their class's tr: TFormManger::tr, TUploadToDeviceFrm::tr, TLoginForm::tr. Each wraps the former constant in a small function like PromptCaption. I want the same shape here so the sites read alike. This file has no owning class, though. I could borrow some dialog's tr, but then the strings would live in an unrelated context and break if that class were renamed. Instead I'll declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProfileSaving). That gives a static tr under a context named for this job, and lupdate understands the macro. It needs QCoreApplication included.

The constant has to become a function, not just a translated constant. A static QString initialized with tr would run before main, before any translator is installed, and would freeze the English forever. Calling tr at each ShowPrompt or ShowResult looks the text up at the moment it is shown, which also follows a language switch made while the program runs. The cost is trivial next to opening a dialog.

On edge cases: "The settings text \"%1\" was written; the workbook was not." keeps its .arg outside tr. The translated string keeps the placeholder and the native-separated path is still filled in afterwards. I'll leave the spelling "Save successed!" alone. It is now a source string, and changing it is a separate decision for translators. File suffixes like "txt" and "xlsx", the "setting" filename prefix and WorkbookName stay untranslated because they are file names, not prose. Strings built by other helpers, such as ReplaceFilesQuestion, ProgramFileRefusal and result.reason, belong to their own files and probably need their own pass. Several lines get rewrapped where the tr calls change their length, but behavior does not change.

Outside this file, the .ts files need regenerating so the new ProfileSaving context appears. The project file or CMake translation list also needs a check that this source is actually scanned by lupdate.

A test should load a translator that maps ProfileSaving's "Prompt" and "Save As" to marker strings. It should then drive SaveAsExcel, or the refusal path, against a mocked Dialogs and prompt sink. It should assert that the dialog title and message caption carry the markers. With no translator installed, the same calls should still produce the English text exactly as before.